Each part of the program that shows messages in Japanese or English builds its own small pair of the two texts and its own way of picking one by UI language. The save-failure messages and the run-time error messages each do this separately. There should be one shared way to write a bilingual text and pick it by language, so that new messages stay consistent and no copy drifts.

In this file an anonymous-namespace struct `Wording` holds a Japanese and an English `string_view`, and a free helper `in(language, wording)` returns one of them. `stepWording` and `kindWording` return this type, and `errorWords` and `saveFailureReason` call `in` on the result. The run-time error code keeps its own twin struct, `FaultWords`, and spells out the same ternary by hand, including once more for its "Run-time error: " prefix. The need is simply duplication: two identical pair types and two copies of the selection logic.

I am moving `Wording` next to `UiLanguage` and `uiLanguageFor` in the shared header, making `in` a `constexpr` const member so a fixed prefix can be a `constexpr Wording` too. Here that means dropping the local struct and helper and calling `.in(language)` instead. The runtime file switches to the shared type as well. Behaviour must not change, so existing message tests in both languages should still pass unchanged. The folder-creation branch, which builds its text inline with a Japanese/English ternary, stays as it is because it concatenates the folder name.